The site register holds assets and zones, but a site has no way to keep its alert rules there, such as "pallets dwelling in the cold room past ten minutes" or "any reader offline for thirty seconds". Rules should be stored with the register. They should be checked when set: the shape must fit the kind, and a named zone must exist. Every open connection's snapshot should carry them, and a zone that a rule names should refuse to be removed. Without this, rules live outside the register and can go stale when zones change.

Today the register keeps assets, zones and an asset change log in its database. A snapshot is built from assets, zones and a version, and it is republished after each commit or on Refresh. Rules have no home anywhere in that path. So whatever evaluates alerts cannot read them from the snapshot it already holds, and a zone can be removed even though something still depends on its name. What's needed is a rules table in the register, a Rules/SetRule/RemoveRule surface on Register, a RemoveZone that refuses with kConflict naming the rule, and a snapshot that carries the rule list.

Rules name their zone and group by text rather than by id. A rule may name a group that no asset holds yet, so a foreign key on groups would be wrong. The zone check happens in SetRule, and RemoveZone does a lookup and names the rule in its text. I add the table with its own AddRules step in Setup. It checks sqlite_schema and creates the table in a transaction, the same way AddChangeLog works, so older files gain it on open. ReadRules orders by name and skips kinds it cannot parse, because a later release may write kinds this one cannot evaluate. Snapshot::Make and Edited take the rules as a defaulted trailing argument, so existing callers keep compiling. The publish and refresh paths still need a look to make sure they pass the rules in.

Validation is where most of the edge cases sit. A dwell rule needs positive seconds, so zero and negative are both refused. A dwell rule also needs a zone, and that zone must exist. An absent rule needs a tag. A reader-offline rule needs a reader, and "*" is allowed to mean any reader. A reader-silent rule that also carries a tag is refused on "tag". An unnamed rule is refused on "name". A kind that is not a rule at all, such as kTooManyAlerts, is refused on "kind". A forbidden rule naming a group no asset is in ("carts") is refused on "group". That follows the header's wording that a group no asset is in is bad input, even though the schema comment says a rule may name a group no asset holds yet. I keep to the header for SetRule and leave that comment to be reconciled. Each refusal should be kBadInput with `field` set, so callers can point at the wrong input.

Setting a rule under an existing name replaces it rather than conflicting. That is consistent with SetZone creating or replacing. Removing a missing rule is kNotFound, as with zones.

The test opens a second connection as the tool. It walks the refused cases and checks code and field for each, then sets a dwell rule and a wildcard reader-offline rule. It pins that the first connection sees both after Refresh, in name order and equal field by field. It then checks that removing "Cold room" fails with kConflict and that the text quotes "cold". Last, it checks that replacing the dwell rule with 900 seconds and removing "down" leave Rules() holding just the updated rule, and that the current snapshot reflects it without an explicit Refresh on the writing connection.